The fling-then-tap touch test wrongly predicts whether a tap picks a row. It treats the list as moving whenever the scroller is still scrolling, even when nothing visibly moves. Its expectation should follow what the list shows on screen, matching how users experience a stopped list.

Today flingAndTap expects a choice only when the scroller's state is not Scrolling. The widget is more lenient: movesOnScreen treats a scroller that is still scrolling by fractions of a pixel as at rest. So when the scroller is still scrolling by fractions of a pixel after a fling, the widget picks the row while the test expects none. The widget's own check is also loose. It compares the fractional final position with the last content position plus overshoot and requires a whole pixel of distance. The screen instead shows whole pixels of the position on the scroll bars and a rounded overshoot on the viewport.

I am tightening movesOnScreen to that rule: still scrolling and either an overshoot remains or the truncated final position differs from what is shown. The test then asks whether the display rests on screen by the same rule, rather than trusting the scroller state or adding a tolerance. The test should pin down that a tap during a trailing sub-pixel settle selects the row under the tap, while a tap during a visible overshoot does not.